Several UI widgets each carry their own private copy of the same input and configuration logic. This includes the test for the left pointer, the translation of wheel or drag input into scroll movement, lenient integer attribute parsing, and texture preparation. The copies can drift apart, and a fix made in one widget can be missed in the others. The shared logic should live in one place, with no change to behaviour.

Scrollable::onInputMoved currently builds three values by hand, and ScrollList does the same. The first is `movement`: the wheel offset times `wheelStep`, or the mouse's last move divided by the display scale. The second is `test`: the scaled wheel offset, or the mouse's drag offset. The third is a `wheel` flag. Both methods return early for anything that is neither a scroll input nor the left pointer, and also when the dynamic_cast fails. Each file also defines its own anonymous-namespace `isLeftPointer`. Button and Slider repeat it too. I am moving that test, the motion extraction, and a couple of other repeated helpers into one shared widget-support header. Each widget then calls a single `scrollMotion(input, wheelStep)` that returns an optional triple, and a structured binding keeps the variable names the rest of the method already uses.

I chose an optional rather than out-parameters because "no usable motion" is a real outcome that callers must skip. The helper has to reproduce every early-return path: a scroll-typed input that is not a ScrollInput, and a mouse-typed input that is not a MouseInput. It should probably read `currentDisplayScale()` the same way, which still needs a look, since that appears to be a member here. Tests should check that wheel motion gives equal movement and test vectors with `wheel` true, that drag movement is divided by the display scale while test is the raw drag offset, and that a non-zero pointer id yields nothing.